The Chat tab in the main frame is meant to show the generated chat page, but the text pane cannot run the chat applet that page needs. When the user is online, the pane shows nothing useful. Instead it should say which chat room and which host the page is for, and offer a link that opens the page in the user's own browser. Clicking other links should keep working inside the pane as they do now.

Today Initialize builds the chat page with chat_page, writes it to chatPagePath() with EcrireFile and calls nav() on that path, so the QTextBrowser tries to render it. The browser has setOpenLinks(false), and every anchorClicked goes straight to nav(). A QTextBrowser cannot execute the applet, so the page it shows is useless. I keep writing the file and keep the nav() call, since the file is what the real browser opens. When online, I then replace the pane's content with a short HTML note. The note names the room, using m_frameLogin or "webmaster" if it is empty, and the host from chat_host. Both are HTML-escaped because they come from settings and login input. The note links to QUrl::fromLocalFile(chatPagePath()).

The link also needs handling in the anchorClicked handler. If the clicked URL is a local file whose toLocalFile() equals chatPagePath(), I hand it to m_ctx.openExternal when that is set and return. If it is not set, the click does nothing, which is better than navigating the pane back to the applet page. Every other URL still goes to nav(). Offline, the pane keeps whatever nav() produced. A test should check that, when online, the pane text names the room and host. It should also check that clicking the link calls openExternal with the page URL and leaves the pane unchanged.